When one call line carries thousands of members, the log view loads every one of them as tree items. A single wide call can then dwarf the page-bounded window that the view keeps for ordinary runs of calls. The view should keep only a bounded run of rows around what is shown, even inside one call's children, and should still page, jump Home and End, and follow new calls correctly. The log-view tests need to check this, including when the wide call is held at a break. Separately, the right-click popup test sometimes hangs and should run reliably.

Today CheckShownPage treats the loaded tree as a set of whole root items. It takes the row of the first root as the top of the loaded rows. It finds the bottom by adding TopRowsOf of the last root to that root's row, which is only right if every child of the last root is loaded. The view side is moving toward loading a wide call line with only a run of its children, so both ends of that check become wrong. The checker would measure rows that are not there, and it would miss the case where the whole wide call is still loaded.

For the bottom, I take the row of the tree's last visible item. That is what is actually loaded, whatever the shape of the last root. The top is harder, because a wide call line can sit as the first root with its own line standing alone above a run of children that starts later. I detect that case when the root is expanded and its first child item is not the node's first child, m_pChildren. The run then starts at that child. Otherwise it starts at the root. This mirrors the skip logic the harness's CheckPage is getting, so the two checkers agree on what a run is.

Once I know where the run starts, I walk the visible items from there and require each one to sit at the next row of the log. That catches gaps, such as a child run joined to the wrong neighbouring root or a hole left after trimming. I also cap how many rows may be loaded at 8 * v + 60 for a page of v rows. That is the actual point of the work: with a 3000-member call, a view that loads everything fails here. Counting with TopRowsOf cannot do this, because it assumes full loading. The existing "rows above" test now measures from the first loaded row instead of the first root's row.

For edge cases, the lone root line above a run must not count as a loaded row. A collapsed wide root has no run, so the check falls back to the root. A wide call can also be the newest thing in the log or a held call at a break. I add an Op::Wide step that adds one call with n members. One sequence adds calls, then a 3000-member call, then more calls. It pages up into the wide call, steps up a few rows, adds calls while scrolled away, and then goes Home, pages down thirty times and presses End. That covers entering the run from above and from below, plus new calls arriving while the view is inside it. A second sequence holds a 3000-member call at a break, pages into it, presses Backspace, restarts and adds calls.

The right-click test posts WM_RBUTTONUP and then sends WM_RBUTTONDOWN from the test thread to a tree owned by the log thread. The log thread can pick up the posted button-up before the cross-thread send is delivered. The control's button-tracking loop then starts with no button-up left and waits for ever. I issue both from the log thread through m_host->OnLog instead. The send runs at once on that thread and the posted up waits in its queue, so the control's loop finds it. This keeps the message order fixed, where adding delays or retries would not.

The test should pin down three things after every step: the loaded rows form one contiguous run of the log, their number stays under the bound, and the first visible item still has its page above and two pages below.